The file system's mutating calls (setting attributes, creating and removing directories, deleting and copying files) only say true or false, and writing a file returns a bare Windows error number. Callers cannot tell a path on no drive from a missing parent, an existing name or a read-only target, so nothing useful can be shown or logged. Each of these calls should report why it failed. Callers that hand a Windows error code back to the emulated program must still get 3, 5 or 112 for a failed write.

Today `SetAttributes`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `CopyFile` and `CopyContent` return bool. `WriteFile` returns an int that is 0 or a Windows code (3, 5, 112). In `CreateDirectory`, three different checks share one condition and one `return false`: the host path is missing, something of that name exists, or the parent is not a directory. The cause is lost there. The spawning code in the project is moving to `Result`/`Status` from "base/result.h", and the disc image reader is too, so the file system should report failures the same way.

I'll make every mutating call return `Status`. A path that maps to no drive becomes a NotFound failure that names the path. Host errors carry their errno through a small helper built on `Failure::FromErrno`, with a "cannot <verb> <path>" message. Where the check itself gives no errno, I pick the one that matches the Windows meaning. `CreateDirectory` uses EEXIST when the name is taken and ENOENT for a missing parent. `SetAttributes` uses ENOENT when the target is missing. The header comments should name the kinds callers can expect: Exists for `CreateDirectory`, Denied for a read-only file in `DeleteFile`.

`WriteFile` also returns `Status` now, instead of keeping its own int channel. The emulated program still needs a numeric Windows code. So a free function `WindowsErrorCode(const Failure&)` maps the failure back to 3, 5 or 112. That keeps the mapping in one place and off the success path.

Every caller that tested a bool or compared an int with 0 needs a look, and so do the callers that passed the int code on. Tests should cover these cases:
- a path on no drive gives NotFound
- `CreateDirectory` on an existing name gives Exists
- `CreateDirectory` with a missing parent gives NotFound
- `DeleteFile` on a read-only file gives Denied
- `WindowsErrorCode` returns 3, 5 and 112 for a failed write with a missing path, a denied write and a full disk